Ammunition records keep their own values, such as bullets per clip, rays per shot, the ray group, the ray receive groups and the hit-effect groups, in words that the struct names after weapon fields: weaponFlags, preFire2TimeOut, secondaryType, maxBulletsInClip and weaponType. Code that reads, writes, defaults or dumps ammo fields relies on comments to say what each word means. That is easy to get wrong and hard to review. The goal is for ammo code to refer to these words by their ammo meaning everywhere. Serialized layout and behaviour must not change. The same cleanup should also drop local float and vector helpers that duplicate shared ones.

Today, GameObjectActor::SerializeTypeFields handles ammunition by writing weaponType with a trailing "hit-effect groups" comment. From version 14 it loops over weaponFlags, unlimited, preFire2TimeOut, secondaryType, maxBulletsInClip and rayExclude, and a comment lists the real meanings: bullets, unlimited, rays, ray group, receive and exclude. DumpClassFields prints "bullets" from weaponFlags and "rays" from preFire2TimeOut. The defaults, the init-load patch for old files, and the weapon logic in other files read the same words under the same weapon names. The storage is shared on purpose. The field names just fit only one of the two record types.

I am not renaming or splitting the fields. The struct already gives these words weapon meanings, and adding separate ammo members would change layout and break the shared-word design. Instead, the fields struct gets accessor pairs. HitEffectGroups, BulletsInClip, RayCount, RayGroup and RayReceive each return a reference or a value for the underlying word. Because the mutable overload returns uint32_t&, I can take its address in the serialize loop and pass it straight to SerializeWord, the same way the raw members were passed. The order has to stay exactly the same: BulletsInClip, unlimited, RayCount, RayGroup, RayReceive, rayExclude, then one spare. Hit-effect groups stays immediately after ammoGroups. Once the accessors carry the names, the explanatory comments can go.

In this file I also drop the local SerializeReal wrapper. It forwarded a single float to SerializeWords, and Archive already has SerializeFloat. Every call site switches over: animationTime, weight and price in Serialize; the effect value and time; characterHoldTime; the five weapon reals; the five trap reals; keyTime; lightTime; bombTimer. In the loops that walk float pointers, the pointer goes in directly instead of being dereferenced. I need to confirm that SerializeFloat reads and writes exactly one word, the same way SerializeWords(&value, 1) did. If it converted the value or used another width, every float in saved files would shift. That check matters most.

The same rename runs through the other files. WeaponRequest and Settle test BulletsInClip() on the ammo. Fire builds its collision masks from RayGroup(), RayReceive() and rayExclude. ApplyTypeDefaults and the kCmdInitLoad patch for files older than the drop version assign through the accessors. Alongside this, the vector helpers give way to the shared Vec3 functions, the collision-object names change from marked/unmarked to dynamic/non-dynamic, and kActorAtRest becomes kActorStatic. Those parts touch no serialized data, but they need to build together.

For edge cases, DumpClassFields uses the const overloads, since the method is const, so the dump has to pick the value-returning accessors. The light branch still copies lightTime into keyTime when reading, and version gating is unchanged. The weapon branch keeps reading weaponFlags and weaponType under their weapon names, which is correct, because those words mean weapon things there. A reviewer should not mistake that for a missed spot.

Tests should round-trip an ammo record at version 14 or later and check the bytes against a fixture made before this change. They should also check the default values after ApplyTypeDefaults (6 bullets, 1 ray, hit-effect groups 1, ray group 1, receive 0x4000001), and that the dump line still reads "bullets N rays M". A float round-trip on an item record would catch any difference in SerializeFloat.